The keep-alive trace line "syncoperation timer Not valid." ends with a description of the sync timer. That description is built privately inside the main sync controller, apart from the other sync trace lines whose exact wording is kept in one place and pinned by tests. Tools and people search these lines word for word. The timer part should be kept with those lines and its exact wording fixed by tests, so that it cannot drift.

Today the main sync controller has a file-local describeTimer helper. PushConcern's syncTimerDescription calls it on syncOperationTimer_. It returns "(null)" for no timer. Otherwise it gives "<timer interval: X.Y s, repeats: YES/NO, valid: YES/NO, next fire: ...>". The interval is whole seconds plus one tenths digit taken from the milliseconds. "next fire" reads "within one interval" for a valid timer and "none" once the timer is invalidated. The rest of that trace line comes from synctexts::syncTimerNotValid, and those texts are tested word for word. The timer text sits in an anonymous namespace in the controller, so nothing pins it.

I am moving the formatter into the synctexts group as timerDescription(const RunLoopTimer*), keeping its body exactly as it is. The controller then calls that function and includes the SyncTraceTexts header. The header only needs a forward declaration of RunLoopTimer. The implementation file takes <chrono> and the RunLoop header. I'm not rewriting the format, because existing traces and searches depend on it. The tests should use a RunLoop on a ManualClock and cover the null case, an invalidated repeating 5-second timer ("5.0 s", "valid: NO", "next fire: none") and a valid one-shot 2500 ms timer ("2.5 s", "within one interval"). Together these pin the tenths digit and both fire-time branches.